When a paced timer wake-up delivers a step, the window's repaint is only posted. Other timers in the same event-loop pass can run before the change reaches the screen, which delays or reorders what the user sees. A wake-up, and the work done between ticks, should leave the delivered change painted before returning.

Today a wake-up from the paced timers delivers a change, and the widget schedules its repaint as a posted UpdateRequest. Posted events are handled only after the current timer callback returns and the loop moves on, so another timer due in the same pass can run first. Then the screen lags behind what was delivered. The fix is to make the wake-up send pending posted events before it returns, probably through QCoreApplication::sendPostedEvents. The same goes for the between_ticks path. I prefer this to a repaint() call on one specific widget because the timers should not need to know which window exists. Flushing posted events covers any receiver that asked for an update.

A test should pin down both paths. It uses a plain QObject that counts UpdateRequest events, posts one, and drives the FakeClockRun forward with next_change. It expects exactly one paint. It then posts another, calls between_ticks with an empty callable, and expects the count to be two. The test needs QEvent included. A non-widget receiver keeps it headless.